When the disk holding the player's data stops accepting writes, nobody knows what the engine should do. We want it to keep playing and keep sending its news to listeners as usual. It should report the write failure to each listener that hears the unwritten change. The log should say it cannot write once, not once per change. When writing becomes possible again, it should write the whole current state, not only the latest change, log once that it is writing again, and so reach a correct state on disk. This matters because a full disk must not stop the music or lose the queue.

The existing store tests check that changes reach disk before they are announced and come back at the next start. Nothing covers a write that fails. Because news waits on the disk, I need the engine to announce even when the write fails, pass the fault to listeners, and remember that the state on disk is stale. The next successful write then has to cover everything, not just the one change. Otherwise the songs queued while the disk was full are lost, even though the queue count in memory is right.

For the test I want a real failure, not a fake store, so the real SQLite path is exercised. Lowering RLIMIT_FSIZE to zero makes any write that would grow a file fail. SIGXFSZ has to be ignored first or the process dies. The soft limit is restored afterwards and the hard limit is kept, so the limit can be raised again. I also need the log, and stderr could be a file that also cannot grow, so I point fd 2 at a non-blocking pipe made with pipe2. Then I restore stderr and read the pipe once.

The OnDisk listener already counts what it heard and collects faults. While the limit is in place I expect four notices with four faults: the start notice and one for each of the three songs. The queue count should still be 3. After the limit is lifted, one more change (a setKey on "Chiều" to 4) should cause a full rewrite. The disk should then read "current Anh//0 waiting Bông Hồng//0 Chiều//4". The log should contain "Store: cannot write" exactly once and "Store: writing again" exactly once. That pins down the say-it-once behaviour in both directions. A timer-driven retry with no new change is also wanted, but this test only drives the change path.

The engine side still needs the work: track a dirty flag, log only when the state flips, and rewrite everything on recovery. I should also check that the afterNews settle helper still fires when a write fails, or the test will hang. The listener must be removed at the end, and every fd closed.